Backing up a tree whose files end while every pipeline job is still under way can go wrong: a file's end is handed on without waiting for a free job, so an unreleased job may be reused. Backups must stay correct whatever the file count or size.

Today TBackupDataPass::EndFile pushes the end onto ends_ and calls pipeline_->Submit(true, index) straight away. Blocks go through FreeJob(), which waits for a job, but a file's end does not. Submit then fills jobs_[submitted_ % jobs_.size()]. With every job under way, that slot is the oldest one, which has not been taken back yet, so its result is lost. The fix is to call FreeJob() at the start of EndFile, so a marker waits for a job just as a block does. Submit should also throw std::logic_error when Free() returns nullptr, so this misuse fails loudly instead of quietly reusing a slot. The header comment needs to say that too.

The test corpus in MakeCorpus is probably too small to fill the pipeline. I will add a file of 2300000 bytes, which is many full blocks, and 150 files of 90 bytes each under many/. Between them they should make the reader wait for free jobs and make a file's end arrive while every job is still under way.